Registering our file type can write through a symbolic link. If a link sits at the path of one of the files it writes (the MIME package, the desktop entry or mimeapps.list), the registration reads and replaces whatever the link points to. It should fail at that file instead, and leave both the link and its target alone. An oversized mimeapps.list should be left untouched rather than read in full. When a packaged install already provides a working desktop entry for our type in a system data folder, starting a copy as administrator should not write machine-wide files that shadow it.

Today `writeFile` checks the path with QFileInfo, compares the current contents through QFile, and writes with QSaveFile. All three follow a link at the path, so a link planted there is read, compared and replaced at its target. `RegisterFileType` reads mimeapps.list with QFile and `readAll` whenever QFileInfo reports a file, with no bound on size. It always writes the MIME package and desktop entry to `places.systemData`, which is the first absolute folder of XDG_DATA_DIRS, or /usr/local/share when there is none.

I want one place that opens a path the same way every time. `readRegularFile` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat's the open descriptor. A link fails the open, whether it is dangling or not. A folder or a special file gets EISDIR. Only ENOENT counts as "missing". The function records the size and permission bits, and reads the contents only when the size is at most the limit the caller gives. For a plain write that limit is the new content's size, because a larger file cannot be equal anyway. I also loop on EINTR and treat an end of file before the recorded size as EIO.

For writing, QSaveFile resolves links, so I replace it with `replaceFile`. It creates a temp file with mkostemp in the same folder, named after the target with a leading dot, so that rename stays within one filesystem. It writes the content, fchmods to the mode that was found (0644 when the file is new, since mkostemp gives 0600), fsyncs, closes and renames over the path. Renaming replaces whatever is at the path rather than writing through it. On any failure the temp file is unlinked and the error goes through the existing single LogError line. `writeFile` becomes a read followed by `replaceFile`. The mimeapps.list step reuses the same Found result, so the file it merges into is exactly the one it checked. If that file is larger than `MaxMimeAppsList`, it logs EFBIG and stops without writing.

For the machine-wide part, `Places` needs every system data folder, so I add `systemDataDirs`. When XDG_DATA_DIRS has no absolute folder, the list falls back to /usr/local/share and /usr/share, and `systemData` stays the first of them. `registeredElsewhere` reads our desktop id in each folder's applications directory, up to 64 KiB and through the same no-link open. Within the [Desktop Entry] group it looks for a MimeType list that contains our type and an Exec whose program exists and is executable. A bare name is resolved with QStandardPaths::findExecutable. To get the program out of Exec I need the reverse of `ExecArgument`: `ExecProgram` undoes the \s, \n, \t and \r escapes, takes either the quoted first word or the text up to the first space or tab, and collapses %%. If such an entry exists, the machine-wide writes are skipped and the user's files are still written. An entry we wrote there earlier matches too, and it is then simply left as it is.

For edge cases: a folder on the way to the target, like "system/mime" being a file, still fails, because the open in `readRegularFile` reports an error other than ENOENT. A truncated read of a desktop entry is skipped, because it sets the error. A program path with escaped quotes inside quotes keeps the escaped character. The header comment on `RegisterFileType` needs to mention the skipped machine-wide writes and the failure on links.

Tests should extend `failureLogsOneLineAndStops` with links to a victim file and dangling links at each kind of path. Each case should check the count of files written before the failure, that exactly one log line appears, and probably that the victim is unchanged. The existing `execArgument` rows give a round trip: `ExecProgram` of the argument plus " %f" must give the path back. New cases should cover an oversized mimeapps.list being left alone, and a pre-existing entry with an executable program keeping the machine-wide files untouched.